When the ledger's save presses the dependants sheet's compute and the record cannot be stored, the sheet opens its own "計算実行" message on top of the ledger's. Users get two dialogs for one failure. The failure should instead be reported once, inside the save's message, saying the dependants data could not be saved.

Today Form5's compute and store call showMessage under a fixed 計算実行 title whenever they fail. That holds for a missing person key, a RecordError from DependantsFile::save, and a Failure from the computation. The same is true when another screen presses the button. So the ledger save in the existing LedgerLoadSave test produces three messages, one of them the sheet's own 計算実行 box. The cause is that each Form5 action reports its own errors instead of handing them to whoever started it.

I'll make the actions throw Failure and wrap each button in runReported with its title. When a user presses the button directly, the message still appears under that title. When another screen's action presses it, probably the failure surfaces under that outer action's title. The stored failure gets a leading line, 扶養控除等のデータを保存できませんでした。, and compute failures get 扶養控除等を計算できませんでした。. Load and import lose their local showMessage helpers too. The import's missing-record message now names the previous year code.

The LedgerLoadSave test drops to two messages. A new test saves a ledger for H99, a year with no folder, and pins exactly one message titled メモリー不足により登録不可 whose prompt contains the save-failure line.